The console's pending-work report ignores scroll views that are still moving on their own, such as an animated scroll to an offset, a page turning or a list slowing down. Tools and tests that wait for the app to go idle can therefore act too early, while content is still in motion. Such moving scroll views should be reported as pending work until they stop.

PendingWork::of builds its list from several sources: requests in flight, platform::Animation::runningCount(), and the next delayed call within settings.timerHorizon. A scroll view moving by itself (an animated setContentOffset, paging, deceleration) probably does not go through platform::Animation, so none of these sources count it. The report can then come back empty while content is still moving. I want ScrollView to expose a movingCount() in the same style as Animation::runningCount(). I add a check right after the animation check that uses the counted helper with "scroll view"/"scroll views" and "moving". I count it as its own kind instead of folding it into animations, so the message tells what is actually busy. ScrollView still needs a look to confirm that the count goes up when such motion starts and back down when it stops or is interrupted.

The documentation comment gets a "1 scroll view moving" entry. A test makes a 100×100 scroll view with 1000 of content height and calls setContentOffset to (0, 300) with animation. It expects exactly "1 scroll view moving", so no timer or animation line should show up. After advancing one second it expects an empty list.